Label code elements can only be one of a few linear barcodes today: EAN-13, EAN-8, UPC-A, UPC-E, Code 39, Code 93 and Code 128 set A, and those come from report engine style numbers. Shelf labels need more. They need QR, DataMatrix, PDF417, plain Code 128, and the GS1 forms GS1-128 and GS1 DataMatrix, which carry batch and expiry data. A code element should name its kind by a tag such as "QR" or "GS1-128", with case and surrounding blanks not mattering. The designer should offer these kinds in a sensible order, with the shelf's usual ones first.

The symbology table, `semboller`, has one row per `Barkod::Sembol`. Each row holds a display name, a report engine style, the zint symbology, its check-digit variant, a data length, a ZPL template and a ZPL character filter. The only way in from a design is `Stil_Sembolu`, which maps an engine style number to a symbol. Nothing lets an element name its symbology by text. The table also stops at the linear codes, so there are no rows for QR, DataMatrix, PDF417, GS1-128, GS1 DataMatrix or an unrestricted Code 128.

I'm extending the enum with Code128, GS1_128, QR, DataMatrix, GS1_DataMatrix and PDF417. I'm also giving `Semboloji` defaulted trailing fields: `kod` (the tag), `kelime` (the designer's wording), `iki_boyutlu`, `gs1` and `utf8`. Because they default, the existing rows keep compiling unchanged. UPC-E and Code128A stay without a `kod`, so no tag names them and the designer doesn't offer them. Code128A is tied to the engine's set-A style. The element-level "Code 128" is a separate symbol that accepts Latin-1 rather than set A only. It still shares the set-A ZPL template and `kod128Alir` filter for direct printing. The 2D and GS1 rows get no ZPL template, so they probably fall back to being sent as pictures.

The flags drive the encoder. QR, DataMatrix and PDF417 are two-dimensional and take UTF-8. GS1 DataMatrix is two-dimensional and GS1, not UTF-8. GS1-128 is GS1 but linear. GS1 DataMatrix uses the same zint symbology as plain DataMatrix, and only the `gs1` and `utf8` flags tell them apart. That is why the distinction belongs in the row rather than in a switch elsewhere.

For lookup, `Kod_Turu_Oku` trims the tag and compares it case-insensitively against each row's `kod`. It skips rows without one. It returns `std::nullopt` for anything unknown rather than `S::Yok`, so a caller can tell "no such kind" from "no barcode". I'm deliberately matching only `kod`, not the display name. So "Code 128" with a space does not match, and only "CODE128" in any case does. That keeps tags stable if the designer's wording changes. For the designer, `Kod_Turleri` returns a fixed order from a separate `kodSirasi` array: QR, EAN-13, GS1-128, DataMatrix, GS1 DataMatrix, PDF417, EAN-8, UPC-A, Code 128, Code 39, Code 93. I'm keeping a separate array rather than reusing table order. The table order follows the enum, and the shelf's preferred order is a presentation choice. This needs `<QList>` included.

Elsewhere, the encoder needs cases for the new symbols in its validation switch, with GS1 data going through a GS1 parser. It needs zint input modes set from the flags, plus layout that keeps 2D symbols square and centred. I'll also need to check that every switch over `Sembol` handles the new values. Any code that assumed every symbol has an engine style number or a text strip needs a look too.

Tests should cover these points:
- `Kod_Turu_Oku(" qr ")` gives QR.
- "gs1-datamatrix" gives GS1_DataMatrix.
- An empty tag and "Code 128" give nullopt.
- Every entry of `Kod_Turleri` has a non-null `kod` and `kelime`, and every `kod` is unique.
- Reading each entry's `kod` back returns that same symbol.
- The `iki_boyutlu`, `gs1` and `utf8` flags match the intent above for each new row, especially the GS1 DataMatrix versus DataMatrix split.